When the program puts text into the reading box, the text can hold CR LF, lone CR or lone LF line ends, but the document keeps each paragraph end as one U+2029. Lengths, positions and comparisons then differ from the document's, so the text should first be put into the document's own form.

Next to BlankDocumentBreaks and TProgramEdit I want a small in-place helper that rewrites a QString the way the document rewrites inserted text. CR LF becomes one U+2029, and any lone CR or LF becomes one U+2029 too. A CR LF pair has to be taken as a single break, or every Windows line end would count as two paragraphs and every offset after it would drift by one. LF followed by CR is two breaks. A CR as the last character is just one break and must not read past the end.

Most strings passed in have no line ends at all. So I first scan for the first CR or LF and return without allocating if none is found. Only then do I build a new string, copy the clean prefix, and swap the result into place. Callers that take lengths or positions from inserted text probably need to call this before they measure or compare; which ones do still needs a look. A test should pin down the empty string, a string with no breaks, CR LF, a lone CR, a lone LF, LF CR, a trailing CR, and mixed runs of these.